Every option that takes a bounded whole number is built by hand in the option table, which costs about fifteen near-identical lines: name, metavar, bounds, default, help text, the "expects" message and a reader. Adding another numeric option means copying all of this and risking a wrong bound or a stale message. Declaring such an option should take a single short statement, with help text and error text that always agree with the bounds. A rejected value should also leave the option as it was, rather than quietly resetting `--scale` to its default.

In `MakeTable` the `scale` option is built field by field. Its description is filled with `.arg` from the default, minimum and maximum strings, and its `expects` text repeats the bounds. Its reader calls `ReadBounded(value, MinScale, MaxScale)` and assigns `read.value_or(DefaultScale)`, so a bad value still writes the default into `options.scale` before returning false. None of this is specific to scale except the field, the bounds, the default and the wording, so I want one builder that takes exactly those.

I make the field and the bounds template parameters: a pointer to an `int` member of `Options` plus `Low` and `High`. That way the reader lambda needs no captures and the limits are compile-time constants that cannot drift from the minimum and maximum strings. The default stays a runtime `std::optional<int>`, since some future option may have none. Because of that I fill the description with `replace` on `%1`, `%2` and `%3` rather than chained `.arg`. `.arg` always fills the lowest-numbered marker left in the string, so placeholders would shift if a description left one out. If no default is given, `%1` becomes an empty string, so such descriptions should simply not use it. The reader now assigns only when the read succeeds, which drops the silent reset to the default. I still need to check how callers handle a false return, but leaving the field untouched seems the more honest result.

Scale becomes a single call using `MinScale`, `MaxScale` and `DefaultScale`, with the same wording as before. Tests should check that the help line for `--scale` and the out-of-range message read as they did before, that both bounds are accepted and values just outside them are rejected, and that a rejected value leaves the earlier scale in place.